The script formatter reads scripts with its own scanner and its own keyword and name tables, separate from the compiler's. The two can disagree on where a token ends, whether a word is a keyword, a built-in, a function, a matrix element or a parameter name, and how much of a long name counts. When they disagree, the formatter can respell or re-space text so that the compiler reads it differently. The formatter should see exactly the tokens and names the compiler sees, so formatting never changes a script's meaning and running it twice still changes nothing.

Today the formatter gets its items from ScanScript, a scanner of its own that sorts tokens into TokenClass values (identifier, number, symbol) and marks comments with a flag. It then rebuilds what the compiler knows. IsKeywordWord and IsTableSymbol walk KEYWORDS, IsNameToken guesses which tokens the lexer delivers as identifiers, and DocumentedSpelling searches KEYWORDS, BUILTIN_VALUES and FUNCTIONS in turn before falling back to MatrixSpelling. The compiler is now moving to a shared scanner with word lookups, so this parallel copy is a second definition of the language that can drift. Any drift breaks the formatter's one promise, that it changes layout and never meaning.

I want the formatter to drive the compiler's Scanner itself. It will run in a mode where a comment comes back as a token instead of being skipped, and the scanner's Meaning() will say what each identifier names. A layout item then carries the scanner's Token, that meaning, and its text, and most tests become a plain comparison of token kinds: TOKEN_SEMICOLON, TOKEN_LPAREN, TOKEN_USERPARAMS and so on. I could keep ScanScript and only route classification through the new lookups. That would still leave two opinions on token boundaries and comment handling, which is exactly where the layout can disagree with the compiler, so I am replacing the scan as well. Exposing the function that builds the items outside the anonymous namespace lets tests look at them directly.

Documented spelling now follows the lookup. Any non-identifier kind is spelled with KeywordText. Built-in values and functions are spelled by their slot or index. A matrix element is respelled only in the two-digit form, and only when MatrixElementSlot accepts it, with its digits kept as written. Parameter names are stored as KeptText of the token, so the formatter keeps the same prefix of a long name the parser keeps, not its own cut at MAX_TOKEN_LENGTH. Whether two tight tokens would merge is asked through ContinuesToken on the two first characters, and the "(" after a word stays tight unless the word is a section keyword, now checked by kind.

Line structure must come from the scanner's line numbers. An item is on its own line when it is first or its line is past the previous item's, and it has a blank line before when the gap is more than one. A comment token may end in "\r" on CRLF text. I strip that, since the old scanner's items probably never carried it and the output would otherwise gain stray carriage returns. The text after EndScript starts at that token's offset plus length.

All of this needs support elsewhere. The scanner needs the comment-stopping mode, which the compiler's loop should not pay for, so it is a template parameter there. It also needs Meaning(), KeptText, ContinuesToken, IsSectionKeyword on a token kind, and the name lookups BuiltinValueName and FunctionName. The header needs the item type and its builder, and scriptscanner.h goes away once nothing else includes it, which I still need to check.

Tests should cover these points. Formatting formatted output must change nothing. Keywords, built-ins and functions written in any case must come out in documented spelling, except where a parameter shares the name. Parameter names longer than the kept length must match the compiler's view. "Mat" with other than two digits must stay as written. CRLF comments must not keep a "\r". Blank lines before comments and statements must survive. A unary minus must stay tight while a subtraction is spaced. Text after EndScript must be copied unchanged, with only a final newline added.